The tests that check our MD5, HMAC-MD5 and base64 against OpenSSL are wordier than they need to be. There is a one-use digest helper, a default argument used only once, three near-identical assertions for the ways of feeding MD5, long calls wrapped over several lines, and a temporary kept only to hold a pointer. I want the file shorter and easier to scan, in step with the tidier interposition tests. Every length, round, feeding pattern, key size and check must stay the same, so the comparison against OpenSSL covers exactly what it covers now.

Right now the MD5 test builds random data for every length from 0 to 300, twelve rounds each. It gets the expected digest through `opensslMd5`, a small wrapper around `EVP_Digest` with `EVP_md5()`. Then it asserts three times: `ourMd5(data)` fed whole through the default `largest = 0`, then cut into pieces of up to `1 + n / 3` bytes, then up to 130 bytes. The HMAC and base64 tests do their work well, but their OpenSSL and library calls are broken over two lines. The base64 test also keeps a named `bytes` pointer with a "never null" comment, only to hand it to `base64_encode` on the next line.

Nothing here is wrong. The cost is length and repetition. The three MD5 assertions differ only in the second argument, so I can loop over the values 0, `1 + n / 3` and 130 and assert once. With every call passing `largest` explicitly, the default on `ourMd5` has no purpose, so I drop it. The comment above `ourMd5` still explains that 0 means "fed whole", so it stays. The `opensslMd5` wrapper has one caller. I can call `EVP_Digest` directly into `expected`, passing `n`, which equals `data.size()`, so there is no separate helper to read. I prefer this to keeping the helper and trimming elsewhere, because the test body then shows exactly what OpenSSL is asked to compute.

There are a few details to get right. The braced list in the range-for has to deduce a single element type, so 0 and 130 must be written as `size_t{0}` and `size_t{130}` to match `1 + n / 3`, which is already `size_t`. `ASSERT_EQ` inside that loop still returns from the test on the first mismatch, and the `<< n` context stays on it, so a failure reports the same way. For n of 0, `data.data()` may be null, but `EVP_Digest` receives the same pointer and length as before, so nothing changes there. In base64, the `n ? ... : ""` choice moves inline into the `base64_encode` call, so an empty input still never passes a null pointer. The result is now initialised by copy instead of direct construction, which behaves the same for a `char *` source. The blank line before the decode check goes.

The HMAC calls to `HMAC` and `hmac_md5` and the `EVP_EncodeBlock` call just join onto single lines, with the same arguments and casts. The key and text size bounds from `below(200)` and `below(300)` and the 4000 rounds stay untouched. Before removing the default argument, I need to confirm that nothing else in the file calls `ourMd5` with one argument. Probably nothing does, but it needs a look.

The tests themselves are what must hold: the same 0 to 300 sweep with twelve rounds, all three feeding patterns checked against OpenSSL, HMAC over the same key and text ranges, and base64 matching `EVP_EncodeBlock` once newlines are stripped. Base64 must also keep a newline exactly at every position where `i % 77 == 76` and round-trip through `base64_decode`. If the rewritten file builds and passes with unchanged failure messages, the tidy-up has kept its coverage.